CBookLabelPainter keeps the device-space cell of the item being drawn as member state. So drawing mutates the painter object, the draw calls cannot be const, and two draws sharing one painter could step on each other's cell. Drawing a label should leave the painter untouched and work as a const operation.

Right now DrawTemplate1 and DrawTemplate2 each start by calling TakeCell. That writes m_nLeft, m_nTop, m_nWidth and m_nHeight from item.rcCell scaled by sx and sy, truncating each to int. Both draws then read those members straight back into x, y, w and h. The members exist only to carry four numbers from one call to the next line. They keep the draw methods from being const and make the painter stateful with no reason. I also don't see what the virtual destructor is for. I'll drop it, but any subclasses or polymorphic deletes probably need a check.

My plan is to compute the cell locally. A free helper in the anonymous namespace, next to band, will take the cell rect and the scale factors and return a QRect. It keeps the same per-edge truncation: left, top, width and height are each multiplied and cast separately, not derived from right and bottom. Then both templates become const. A test should check that the pixel output is unchanged for fractional scales, where truncating width instead of right matters, and that a const painter can draw.